The code that shows job progress on the window's gauge is written out three times: once for background jobs and twice for work run beside the window (inside the wait loop and once after it). Any change to how progress reaches the gauge must be made in three places and can drift apart. The gauge should behave exactly as it does now, with that logic kept in one place.

Today copyGaugeFromJob reads jobs_.progress() and sets the text visibility, the maximum (only when it is above zero) and the position on CGauge1. runBesideWindow repeats those same three steps by hand for its local progress object, both on each pass of the processEvents loop and once more after worker.join(). I'll pull the body out into a helper, copyGauge, that takes a const AtomicProgress&. copyGaugeFromJob then just passes jobs_.progress() to it, and runBesideWindow calls it in both places. Taking a const reference only works if textVisible, maximum and position are const members of AtomicProgress. That still needs a check.

The header needs the new private declaration beside copyGaugeFromJob. While I am there, I'll widen the comment on runBesideWindow: it now serves any long work, such as an open, not only a write. Behaviour should not change. The maximum-greater-than-zero guard and the call order stay the same. A test, if any, should check that after runBesideWindow returns, the gauge shows the final position and maximum of the work.